When a phone or levels file is missing at startup, the first save creates it from the working list. The next save in the same session then refuses to write it and warns "не прочитан при запуске и не записан". As a result, the operator's later edits are lost. A file the program created itself should keep being saved.

Right now saveList takes `loaded` by value. It writes when `loaded` is true or when the file does not exist. Otherwise it shows a message and leaves the file alone. The guard protects a file that exists but was never read, so its unseen lines are not overwritten. The trouble comes after the first save creates a missing file. `loaded` stays false for that file, so on the next save the file exists and the guard treats it as unread. That is wrong, because its whole content came from our list.

I'd rather not re-check existence some other way. Recording on the form that the file is now ours keeps the rule in one place. So I'll take `loaded` by reference, set it true after writing, and update the declaration in the header. Callers already pass the member flags such as t2Loaded. The test should edit a row, save twice, and check that t1.txt holds the new value. It should also check that only one more message is added.